Most of the thresholds and time spans that the audio-aware clean-up steps use are fixed constants inside the implementation. These include the attack search window, the octave-ghost peak levels, the struck-string restrike tests, the slow-rise search, the release tail and the late-onset rules. A recipe can tune only a handful of values per stem and cannot reach the rest, and tests have to refer to loose global constants. These values should become settings of the steps, each documented where the step is declared. The current defaults should keep today's behaviour, and a recipe should be able to override any of them per stem.

Today the step structs in this header carry little beyond their names. ChordOnsetStep, AttackStep and PrecursorStep have no settings at all. RiseStep holds only look_back, and GhostStep holds only the check, the velocity ratio and ringing_peaks. The step runner forwards a few of these values as positional arguments. The octave-ghost functions get velocity_ratio and ringing_peaks. The repeat step gets rise_db, ring and fading_rise_db, or max_gap, restrike_ratio and restrike_rise_db. move_onsets_to_rise gets look_back, and trim_release_tails gets drop_db and span. Everything else lives as file-level constants such as OCTAVE_PEAK_DB, OCTAVE_SERIES_DB, STRUCK_ATTACK_DB and ONSET_RISE_FRAMES, and the tests name those constants directly.

This matters because each stem gets its own recipe of steps. A piano, a string pad and a bass do not want the same attack window or the same ghost tests. A value that is a global constant cannot differ between recipes. Keeping the constants beside the code also spreads the explanation of each number away from where the step is configured.

I will move each of these values into the struct of the step that uses it, with its reasoning written next to it. The three steps that look for a note's attack (onsets, attack and precursor) search the same way, so I will give them one shared AttackSearch. It holds the look-back and look-ahead, the rise frames and minimum rise, the gap after an earlier onset, and the cents tolerance around an earlier note's harmonic. PrecursorStep uses that search without the bound by earlier notes and also gets a max_gap that defaults to DEFAULT_MERGE_MAX_GAP. I could keep adding scalars to every function signature, as the runner does now, but those lists are already long and would grow with every new setting. So the functions will take the whole step struct, and refine_onsets_by_attack will take the AttackSearch. The chord-onset call keeps passing true and the attack call passes false explicitly, so that flag stays as it is.

GhostStep gains peak_db, peak_span, together, series_db, held_share and power_chord_together. That means remove_octave_ghosts_but_power_chords also needs the struct, not just the velocity ratio. RepeatStep gains the struck-string fall, peak span and attack rise. Their rise is measured over AttackSearch::rise_frames, and RepeatStep does not hold a search of its own, so that part probably stays at the default. RiseStep gains the walk tolerance, minimum rise and fraction, ReleaseStep gains min_length, and LateStep gains span, rise_db, reach and together.

I carry the current numbers over as the struct defaults, so that an untouched recipe behaves exactly as before. Each moved default still needs checking against the constant it replaces. The restrike-fill comment elsewhere names ONSET_RISE_FRAMES and must point to AttackSearch::rise_frames instead. The RESTRIKE_FILL constants themselves stay where they are for now. The implementations, their declarations and the step runner all change together with this header.

The tests should read the defaults from the structs, for example GhostStep{}.peak_db, GhostStep{}.series_db and RepeatStep{}.struck_attack_db, instead of the globals. Where a test varies one setting, it should build the step and override that field. The held-sound octave test sets ringing_peaks this way, and the release test sets span. Their expectations should stay unchanged, which pins down that the move alters no behaviour.